Each window currently decides on its own where its message and error boxes go, and they disagree. The report window falls back to the active window when it is hidden. The search window's information box always uses its own handle. Only the search window redraws before an error box. Windows should share one rule: a box is owned by the window while it is visible, otherwise by the active window. A failed handler should still leave its state visible behind the error box. Lookup dialogs should report through a message service rather than through their view.

Today ReportWindowForm implements MessageDialogs itself. Its Owner() returns the form's hwnd when visible, otherwise GetActiveWindow(). SearchWindowView has ShowInformation, which passes window_->hwnd() unconditionally, and ShowError, which checks visibility, calls Refresh() when shown, and falls back to the active window. The same owner logic is copied and slightly different in each place. The search window's information path can even end up over a hidden window. I'll put one implementation of ui::MessageDialogs in the win32 dialogs module. It takes a callback that yields the window's handle (null while it has none), because the handle usually doesn't exist yet when the service is constructed. It also takes an optional before_error hook, so the search view can keep its Refresh without every window paying for it. Information and Warning use MessageDlg, and Error uses ShowErrorBox, all over the visible window or the active one.

The edge case is a window that fails before it shows. The hook must not run then, and the box goes over the caller's window. Elsewhere, the dialogs move from view_->ShowError/ShowInformation to messages_ via SetMessages, and the views register and unregister their service. The report form inherits the service privately and constructs it first, so it exists before the portable window uses it. The timing tool gets a stderr-only service. A test should pin down the owner choice, visible versus hidden versus null, and that before_error runs only when the window is visible.